The per-tick trace can only write its rows into an actual trajectory file on disk, so any caller or test that wants to see or capture the per-step and per-tick rows has to open and lock a real file. I want the tick to write to any row sink, with the trajectory file as one of them. Its output and the flight itself must not change.

Today trace_tick takes a TrajectoryFile& directly. It calls write_step_row after each accepted powered step when chkOrbitData is set, and write_tick_row after the loop. So the tick logic is tied to a class that opens and locks a file and counts rows against kStepRows. I'll pull out a small abstract base holding close, write_step_row and write_tick_row, make TrajectoryFile derive from it, mark those methods and the destructor override, and have trace_tick take the base by reference. The base needs a virtual destructor. I prefer this to templating trace_tick because the function is declared in a header and defined in its own source file, and it already takes an optional drawing pointer. A template would drag the whole body into the header. The header that declares trace_tick then only needs the new small header, not the file class.

While I'm in the loop I'll also move the powered step into shared helpers, powered_advance and spend_step. They keep the same order: step limit, divergence, collision, then accept and advance FlightTime. The angle check and the row write still come before burn time, mass and BurnSteps are spent. A test should use a recording writer to check the row order and that nothing is written without chkOrbitData. Code that uses TrajectoryFile directly should still build, though other callers probably need a look.